Recorded averages and scores are passed around as bare ints holding tenths. Because of this, a bound like 65 has to be read as 6.5, and a raw count of tenths can be mixed up with a score. The grading and level code should carry recorded values in a type that says what they are, so mistakes of that kind cannot slip through.

Right now countatleast takes a pointer to int tenths and an int bound. readsubjectaverage hands back an int in tenths. The level rules compare against literals such as 65, 80 and 35, and a comment has to explain that they mean tenths. The helper file works the same way: readrecordedscore, recordedaverage, recordedyear and findfinalneeded all use int tenths, and writetenths divides by 10.0 to print them. Nothing stops someone from passing a billionths value, or a plain count, where tenths are expected.

I am switching these declarations to Tenths. The bounds become literals such as 6.5_tenths, and the stepping in findfinalneeded works on its units. Scaling by 10 at every call site would only spread the same risk, so I prefer the type. Alongside this, readtypedscore splits out the unrounded reading. I am also declaring readsubjectcount, which asks for a count of scored subjects that must be a whole number from 6 to 15. Its definition and its callers still need a look. Tests should pin down several things: the bounds stay inclusive, so 3.5 still gives Dat; 7.45 is still recorded as 7.5; findfinalneeded still reports 10 when no final score is enough; and a count outside 6 to 15, or one that is not whole, is refused.